Long texts in the Links window and its Add/Change dialog can't be fully seen or edited. A long comment shows only its beginning and a "[… N more characters]" note. In the dialog, a long comment or address is read-only.

Users should be able to see and change such texts whole, without the windows slowing down. Texts written by other programs must be saved exactly as they were when left untouched, or with only the typed letter changed. That includes CR LF or lone CR line ends and non-breaking spaces. A very long address pasted into Add must also be saved whole.

Today the Links window's comment box shows a long comment only in part. It shows roughly the first ten thousand characters, then "[… N more characters]". The edit dialog does the same, marks the comment read-only and says it is too long to change there. A long address in the dialog is cut to at most `LongText::kLine` characters and made read-only too. Save and Delete still act on the whole stored address, so nothing is lost. But the user cannot fix a typo in a long address or add a line to a long comment.

Cutting the text was a way to keep layout cheap: a plain-text box laying out one paragraph of hundreds of thousands of characters is slow. Read-only was the price. I want to keep the layout cheap without the price. The box should hold the whole text, laid out in blocks none longer than about `LongText::kBox`. It must still be possible to get back exactly what was stored. So the test checks two things: the longest block stays within `kBox + 2`, and the box's stored text equals the comment character for character. The `+ 2` probably leaves room for whatever marks the joins between pieces. I have to make sure that allowance matches how the text is actually split.

The address is a single-line box, so it cannot be split into blocks. There I lay out the beginning, up to `kBox` characters and ending in "…", and keep the field editable. An edit at a position in the shown part must land at the same position in the stored whole. Deleting the ninth character should give `address.left(8) + address.mid(9)`, with the rest intact. I prefer this to simply raising the limit, because the group windows and the diary need the same behaviour. The other tests that change with this one expect shown text within `kBox`, edits that keep the rest whole, and the diary entry no longer read-only. A shared approach is better than patching each window.

The awkward cases are texts written by other programs. A plain-text edit converts CR LF and lone CR into its own paragraph separators and may turn non-breaking spaces into ordinary spaces when read back. A naive `toPlainText` would therefore rewrite the comment on every save, even when only the address changed. The test builds a comment of CR LF text followed by lone-CR text and a 20,017-character address. Changing only the address must store the comment byte for byte. Typing "Z" at position 3 of the comment must store `comment.left(3) + "Z" + comment.mid(3)`, with nothing else touched. For this second case I add the same link again and filter on "http://a" so the row being edited is the long one. The test then expects exactly two links, one of them the edited form.

Pasting is the other trap. A `QLineEdit` cuts text at its maximum length, which by default is probably 32767. A 100,000-character address pasted with Ctrl+V and then extended by "q" must be stored as the full address plus "q", with an empty comment. This makes sure the whole-text path covers input that arrives through the clipboard, not only text loaded from the table.

Finally, the old test name claimed the comment "shows its beginning". I rename it to say the comment is shown and kept whole, and change its checks from the "more characters" ending to block length and exact round trip. The dialog callback now requires an editable comment with short blocks. The long-address test requires a shown address within `kBox` that ends in "…" and is editable. The clipboard, `QGuiApplication` and window-parts headers are needed for these checks.